The Analyze page's query box is a plain text editor. Long SQL queries make it slow to fill and to work with, both when a job loads and while the user edits. The query box should handle long queries as smoothly as the project's other long-text boxes. Filling it, reading it back, enabling the test buttons and testing the query must all behave exactly as they do now.

Today rtfQuery is a QPlainTextEdit. FillFromCube fills it with setPlainText from m_oCube.GetQuery(). UpdateTestButtons, rtfQuery_Change and TestQuery read it back with toPlainText, trimmed by Com::vbTrim. The project already has a long-text widget, Widgets::LongTextBox in platform/widgets, so I'll make rtfQuery one of those. That means a forward declaration and a member type change in the header, plus the include in both source files that touch the box. LongTextBox probably exposes setText and text rather than the QPlainTextEdit pair, so every call site switches. I'd rather reuse that widget than tune the plain editor in this one place, so long text is handled the same way everywhere. rtfCnnString and rtfDescription stay plain boxes. They hold short text, and the connection string goes through EncipherText and DecipherText, which I'm not touching.

I still need to check three things. First, that LongTextBox raises a change signal that rtfQuery_Change is wired to. Second, that setText while filling doesn't mark the form modified where the old setPlainText didn't. Third, that text() returns line breaks the same way toPlainText did, since the query goes to ADODB as-is after the trim. A test should load a cube with a multi-line query and check that the box reads it back unchanged. It should also check that an empty or whitespace-only query leaves cmdTestQuery disabled, and that editing the box stores the trimmed query on the cube.